On the printed menu, the additive and allergen legends are bare rows of entries in the footer font. Nothing says which list is which, and they can't be given a more legible font. When the typesetting switch for legend headings is on, each legend should get a bold heading line ("Zusatzstoffe:" / "Allergene:") and use its own font.

Today DrawLegend selects the footer's legend font through SelectFont(FontRole::Legend). It draws each planned cell at the grid row's offset above the bottom margin and the footer. It then grows footerpx_ and footermm_ by exactly grid.rows lines. The grid is planned once and reused, so the footer room stays identical on every page. A heading therefore has to be part of the planned grid as well. I'll add a heading string to TLegendGrid that PlanLegend fills only when headings are on and there are cells. The line count then covers rows plus one, so the millimetre accumulation stays the same on every page. Begin reads the switch into legendHeadings_ and resolves legendFont_ from the stored legend font, or from the footer's font when headings are off.

The heading sits one line above the top row at the left edge, in a bold copy of legendFont_. After drawing it I restore legendFont_. An empty heading must add no line. Tests should check that the reserved footer height grows by exactly one text height per heading. They should also check that the footer font itself stays untouched.